The application starts straight into an empty placeholder main window. It never picks its preferences folder or debug log, never opens the stored database or offers a choice of database, and never restores the record-ID counter. The real start-up sequence is needed: find the preferences folder (or explain why it can't and quit), open or choose the database, then show the main window. Database switches and the quit also need to close windows, clean up unpacked help and keep the ID counter.

Today Event_Open only creates a LeeresHauptfenster and shows it. Event_EnableMenuItems is empty, and Event_Close does nothing. The busy handler that Debug calls only shows a message. So nothing of the real start-up happens. I want Event_Open to call a single Initialise that does the steps in order: GetPrefOrdner, which sets GlobaleDaten::PrefOrdner and DebugAusgeben or quits with ForceQuit; then the flags; then the stored database or the database choice; then loading the unique-ID counter; then the main window. Menu updating can then call m_menuHandlers.Anpassen, but only once GlobaleDaten::VorEin exists, because the rules read the preferences.

The steps that touch the user's disk or block on a dialog need to be testable, so I make PrefOrte, WaehleDatenbank and ZeigeHauptfenster virtual, next to the existing virtual ZeigeMeldung. The test executable's TestApp moves into its own header so other tests can share it. It gets an echterStart switch that the fixture resets to false, so most tests skip the real start-up. For FensterSchliessen I keep a QHash from window key to a std::function that returns the widget. That way windows register themselves and the app needs no include for every editor. A lambda can return null once the window is gone.

Edge cases: if another program holds the database, the busy handler now sets m_datenbankBelegt, and the quit must not write the ID counter or commit. run() resets that flag. The unhandled-exception path saves the unique ID before it commits. The destructor clears the format settings. The help folder set through SetzeHilfeOrdner is deleted at quit. Tests should cover these: a missing preferences location leads to a forced quit with a message; quitting in the database choice ends the run; a busy database leaves the counter file unchanged; and FensterSchliessen closes the registered windows but keeps the program running.